When a script's MessageDlg box is closed without a button (window close, Esc, or its loop ended by a quit), the answer is Cancel only if the set has Cancel, and otherwise mrNone, a result none of the box's buttons can give. A Yes/No question ends up neither yes nor no. It should answer as its escape button would, and be tested to.

Today MessageDlg adds the buttons but never sets an escape button. If the presenter returns something that matches no standard button, the fallback is mrCancel when mbCancel is in the set and mrNone otherwise. So the Abort/Ignore case in the table expects 0, and a closed Yes/No box gives mrNone too. A script that branches on the result then sees an answer the box could never produce. I want one rule that serves both Esc and the closed-box fallback. The escape button is the first of Cancel, No, Abort and Close that the set has, then OK, then the first button of the set. I set it on the box with setEscapeButton and return ModalResultOf(escape) from the fallback. That way Esc and a close always agree, rather than being patched separately. The native message box path gets the same treatment through its platform codes.

The table should pin this down. A closed Abort/Ignore box now expects 3 instead of 0, a closed Yes/No confirmation expects 7, and a closed OK/Help box expects 1. The existing OK/Cancel close still expects 2. The mbAll button, which has a custom label, still needs to be captured as the button it is, so that it can also serve as the escape target.